The editor window and the command-line `validate` each work out the icon sprite's frame count from MAINDAT.WAR with their own code. Each has its own copy of the entry number, and they even spell the archive's name differently. Because of this, the two can drift apart and give different icon-number checks for the same game. I want one definition of how that count is read, used by both, so they always agree. I would also like the window's repeated "game strings or nothing" expression tidied into one place.

Today the form's iconFrames() reads the frame count itself. It sets framesDir_ to GameDir(), resets iconFrames_, looks up "MAINDAT.WAR" through findArchive, reads entry kIconSpriteEntry with ReadWarEntry, and takes the leading u16 with loadU16. A failure at any step leaves the cache empty, so the icon-number checks are skipped. The command-line tool has a private iconFrames(exePath) that does the same work. It keeps its own constexpr 356, looks in the executable's parent directory, and asks for "maindat.war" in lower case. Whether findArchive ignores case probably decides whether that difference ever shows, and I still need to check that. Either way, two copies of one rule is the real problem. The entry number lives in the icon-frame widget's header, where the command-line tool cannot reasonably reach it.

My plan is to give the rule one home next to the sprite code, since the count belongs to the icon sprite. I will move kIconSpriteEntry into the sprite converter header. Beside it goes IconSpriteFrames, which takes a game directory and returns an optional count. The sprite converter source then includes the WAR archive header, and the form no longer needs that include. The function chains the steps the same way the old code did. A missing archive becomes a failed Result, a missing entry gives no frames, and a short entry gives no u16. Each of these ends in nullopt rather than an error, which keeps the form's rule that missing data is not an error. Putting it in the GUI layer would be the wrong choice, because the command-line tool must not depend on Qt widgets.

In the form, iconFrames() becomes a single assignment, iconFrames_ = IconSpriteFrames(GameDir().toStdString()). That also makes the explicit reset() unneeded, because the assignment always overwrites the cache, nullopt included. The cache check against framesDir_ at the top stays as it is. The command-line validate drops its helper and passes the executable path's parent_path() to the shared function. That keeps its notion of the game directory the same as before, with the spelling now "MAINDAT.WAR" everywhere.

While I am in the form, I will replace the expression strings_.empty() ? nullptr : &strings_. It appears in the find panel, updateProblems, the patch and table exports, applyTablePatch, updateChanges, and revertChanges. It becomes a small const member, gameNames(), in the header, documented as null before the strings are read. The behaviour is identical, but the intent is named once, and a future change to how names are held touches one line.

In the command-line file, readText and textBytes move above readPatch so readPatch can reuse them. readPatch then hands readText's result to ReadTablePatch instead of building its own string_view, and makePatch uses textBytes instead of its inline ByteView cast. That removes another small duplicate. I need to check that ReadTablePatch accepts a std::string where it took a view before.

For tests, I want IconSpriteFrames pinned down on three cases. A directory with no archive should give nullopt. An archive whose entry 356 starts with a known u16 should return exactly that value. An entry too short for a u16 should give nullopt. A validate run over a game folder should report the same icon-number problems as the window's check for the same executable and data.